The network settings page accepts WAN and LAN subnet masks whose ones do not stand together, such as 255.0.255.0, and probably also addresses with a part typed above 255, such as 10.0.0.999. Such settings are no working network. They should be refused with a clear message, like every other bad entry. When a rule fails, the error dialog is also the only feedback, so the user has to work out which of the five address fields is wrong. The field at fault should stay marked, carrying the message, until it is edited again.

Today `TfrmNetwork::ValidateIPs` reads five fields: WAN IP, WAN mask, gateway, LAN IP and LAN mask. It runs its rules in a fixed order, and the first rule that fails calls a `fail` lambda. That lambda only pops up `TfrmMessage::MessageDLG` and returns false. The "incomplete" rules use `IsValidIP`. The mask rules only reject what `UnusableMask` catches, which is the empty address and `kAllOnes`. Nothing checks that a mask's ones are contiguous, so 255.0.255.0 passes, and `GetNetworkIP` and `IsIPInNetwork` then run on a mask that no network has. The field edits apparently leave a part above 255 as typed, and the new test expects 10.0.0.999 to get the "incomplete" message. So I take it that `IsValidIP` probably lets such text through, or at least that its meaning is not the one I want here.

I won't change `IsValidIP` itself, because other callers may rely on what it accepts today. The rule-grid code already has a strict text check, `IsIPv4Text`, which takes four parts of 0 to 255, and a mask check, `IsContiguousMask`. The NAT view uses both for its virtual network, so I reuse them here. I'll wrap them in two small helpers in the anonymous namespace, `IsAddress` and `IsNetworkMask`, so the rules read in this page's terms. That means including the rule-columns header.

The contiguity rule comes after `UnusableMask` for each interface. That keeps 0.0.0.0 and all-ones on their existing, friendlier messages, and it only tests masks that are already complete. On the WAN side the rule sits inside the `wanIP != kNoAddress` branch: with no address the WAN interface is off and its mask does not matter, and that must stay true. On the LAN side it runs only in gateway mode, like the other LAN rules. The two new messages get fresh ids, `frmNetwork.IDS_25` and `IDS_26`. Each gives a good example for its interface, 255.255.0.0 for WAN and 255.255.255.0 for LAN, so the translation tables need those entries.

For the marking, `fail` takes the widget to blame and calls `MarkInvalidField` with the message text before the dialog appears. At the start of every validation I clear the mark on all five fields, so a mark from an earlier attempt never survives a new one. Most rules name their field plainly. For the gateway that lies outside the WAN range, I mark the gateway. For "LAN and WAN in the same network" and "LAN IP in the WAN network", I mark the LAN IP, since that is the value the message asks the user to change. For "WAN IP in the LAN network" I mark the WAN IP. The field-check header has to be included for this.

Edge cases: a mask like 255.255.255.254 is contiguous and should pass. The all-ones mask never reaches the new rule. The LAN rules still compare against `wanNetwork`, which stays empty when the WAN interface is off. In a mode other than gateway, only the WAN rules can mark anything.

The existing table-driven test, which checks the first failing rule's message, gets three new cases: WAN IP 10.0.0.999 giving the WAN "incomplete" message, WAN mask 255.0.255.0, and LAN mask 255.255.0.255, the last two with their exact new texts. After each failing case the test should also check that exactly one of the five fields is marked, and that its tooltip equals the message that was shown. That pins down both the choice of field and the clearing between cases.